The tests cannot yet check how application audio capture handles a player that pauses. Such a player corks its stream but keeps its process and stream. We need a way to drive a real paused-and-resumed player, so that the tests can prove that a pause ends the capture instead of recording silence, and that the application list shows the pause.

The test support header has two helpers today. PacatTone feeds a sine to pacat, and ChildProcess runs some other program and kills it. Neither can cork and uncork a stream on command, so there is no way to produce a pause while the process and stream stay alive. I am adding a PausingPlayer class that drives a small helper program, ONDALINE_PAUSING_PLAYER, over two pipes. It takes an application name, a binary name and a frequency, and it can start paused. The object waits for a "ready" line on startup. Its pause() and play() methods send a command and wait for "paused" or "playing", which the helper sends once the server has applied the cork. That way a test never races the server.

The class cannot be copied, because it owns a pid and file descriptors. Its destructor closes the input so the helper exits on its own, then reaps it. The fork and exec code in PacatTone moves into a shared spawn helper. A new test should pause the player during a capture and expect the reason "the application paused" and the paused flag. Then it should play again and expect the flag to clear.